The CLI's `search` and `bench-search` commands are listed but have no handler, so they do nothing. Users need to run `quorvanta-cli search "<query>" --volume <path>` with the limit, sort, desc, junk and json options. Query parsing and its error handling should behave the same in every command.

Right now the query parsing helper lives privately in the audio command's file. It wraps `QueryParser::parse` with the current system time and `Calendar::current()`. That command also catches `QueryError` inline, prints "query error: " plus the description, and returns `kRefused`. The new search and bench-search commands need the same parsing, so I am moving `parseQuery` into the shared tool header. Next to it I am adding `parseQueryOrEnd`, which prints the same message on cli.out and calls `endRun(kRefused)`. Benchmark code can still call the throwing form when it wants to handle errors itself. The audio command then shrinks to one call. The header comment says status 2 for the ending form; I should confirm that `kRefused` really is 2.

Sorting by a key that has no usable order needs a cap. I am putting `kDirectSortLimit`, set at 300,000 hits, in the header so both commands share it. Both command files still have to be written, and the command table must point at them. Tests should check that a malformed query prints "query error: " and exits with the refused status. The audio final queries must still report the same way.